The line reader's memory is bounded only by the file's longest line. A line longer than the 1 MiB block is built up piece by piece in a growing string, with the overshoot that growth brings. So a file with one enormous line, or with no line ends at all, can take as much memory as the file is large. The reader also opens whatever path it is given, not only regular files. It cannot position past what a `long` holds on some targets. Wanted: a fixed ceiling on the line handed out whole, reported as its own condition rather than as a plain end of file; a way to learn line lengths without holding the lines; regular files only; and 64-bit positioning.

Today `next` hands out a line in place when its end lies in the block. When a full block holds no line end, it appends the block to `long_line_` and carries on, and it does the same at end of file. Nothing caps that string. Appending chunk by chunk also lets its capacity grow beyond the line itself. `close` only clears it, so the capacity survives into the next file. `open` calls plain `fopen`, so any path that opens is accepted. `seek` refuses offsets above `std::numeric_limits<long>::max()` and falls back to a rewind. The position is kept in `pos_`, which each branch has to advance by hand.

I want memory to be the longest line plus one block, and a line beyond a ceiling never held at all. The ceiling is 64 MiB, next to `block_size` in the header. To get an exact size without growth slack, the long path measures first. When the line at the front of a full block has no line end, `gather` keeps scanning with memchr and refilling. It stops at a line end, at end of file, or once the count passes `max_line`, in which case it sets `too_long_` and returns false. Otherwise it seeks back to where the line began, resizes `long_line_` once to the measured length, and freads the line straight in. Reading twice costs an extra pass over long lines only. I prefer that to buffering, because buffering is exactly what produces the slack. It does mean the file must be seekable, which ties in with opening only regular files through the platform helper. `seek_to` replaces the `long`-bound `fseek`.

To keep offsets consistent I drop `pos_` and track `block_offset_`, the file position of `buf_[0]`. `next_offset()` becomes `block_offset_ + begin_`, and `line_offset_` is taken the same way at the start of `next`. The compaction and read step moves into `fill`, which adds the shifted-out bytes to `block_offset_` and keeps the read-size doubling after a seek. After `gather`, the block is empty, `eof_` is reset, and `block_offset_` sits just past the line. If the line ended with an LF, one more byte is read and counted. `close` now also shrinks `long_line_`, so one huge file does not pin memory for the next.

For a census, `next_length` walks the same blocks but keeps only a count. It tracks the last character so a trailing CR is not counted, for both LF-ended and final unterminated lines. It never holds a line, so it has no ceiling, and callers can learn how long a line is even when `next` would refuse it. `too_long()` tells callers why `next` stopped. Once it is set, `next` keeps returning false until a `seek` or `close` clears it.

Edge cases I need to get right:
- A CR just before the LF in a gathered line stays in the measured length and is stripped by `without_cr`.
- A line longer than a block at end of file with no line end is gathered without the extra byte read.
- A read error while measuring or re-reading ends with an empty block and false.
- A short re-read, meaning the file changed underneath, clears `long_line_`.
- The ceiling check runs after each chunk, so at most about one block past `max_line` is scanned before giving up.

Tests should pin down:
- Lines of exactly `block_size` and `block_size` plus one, with and without CRLF.
- `next_offset` and `line_offset` around a gathered line.
- A final unterminated long line.
- A line just over `max_line`: `too_long()` is true, and a later `seek` recovers.
- `next_length` agrees with `next`'s line sizes.
- `open` fails on a directory.
- Seeking past 2 GiB where `long` is 32 bits.

Callers that treated false as end of file probably need a look to check `too_long()`.